The third table kind is still called TableKind::Zanik, a Polish word meaning "dropout". Yet that table holds both interruptions and overvoltages ("Przerwy i przepięcia"), so the name is misleading next to the English Rms and Harm. It should get an English name that says it is the events table. Table titles, menus, exports and the events table's special handling must stay exactly as they are.

The table window uses the Zanik enumerator in four places. titleOf falls through to "Przerwy i przepięcia" for it. reportCurrentCell does not emit currentCellChanged for it. buildContextMenu leaves out the chart items and the condition filter for it. Other code loops over all three kinds or special-cases the events table: exports, the browsing actions, the compliance report captions and the table window tests. So the rename has to go through all of them at once, or the build breaks. I'm calling it Events because the export comment already talks about "the events", and the report has an events() pass. A plain rename is better than an alias, because keeping Zanik around would leave two names for one thing.

Nothing should change in behaviour. The ContextMenusListTheirItemsInOrder test should still expect the events menu to hold only the print-selection items and "Eksport do pliku PRN...", and the title test should still pass for all three kinds. Renaming the test's War variable to conditions fits the same clean-up. The move from phase count to MeasuringSystem in the preview and report code is a separate change that probably lands alongside this one.